The window and kd740-flash each script a run around the session by hand. They call check, update or restore separately, set session flags to say whether a bootstrap may be offered and whether images are checked, and then work out from separate check and write results what the run amounted to. The console also builds its own decision-needed and low-battery outcomes. So the two programs can drift apart in what a run does and how it ends. A check can also tell the user to go on even when the image needed for that write is unusable.

What is wanted: a view gives the session a plan once. The session checks, decides what follows, asks its questions, writes where the plan and the answers allow, and reports one end that says how the run finished. A check should never invite a write that would then be refused.

Today RunSession exposes check(), update() and restore(), and each does nothing while a workflow is under way. The view tunes behaviour through SessionSettings. offersBootstrap lets a model be named when no instrument answers. checksImages makes the check look at the images an update or restore would write. recordsFolder has to be filled in by every view, and both views fill it with recordsFolder(). A run reports through checkEnded and writeEnded, and the console turns those into exit statuses with helpers like decisionNeeded() and lowBattery(). The Downgrade answer has an Unasked value for a view that takes no decision, which shows the session does not know on its own whether it may ask.

The root of the trouble is that the session only runs steps, while the views hold the script. Each view reconstructs intent from two flags and two end signals, and that is where the behaviours can diverge. I could keep the three entry points and add more flags. That would only grow the settings struct into a second, implicit plan. It is cleaner to hand the session the intent directly. start(plan) replaces the three calls, the session keeps the RunPlan, and checked() asks mayBootstrap(plan) instead of offersBootstrap. The downgrade question is asked only when mayInstallOlder(plan) allows it, so Unasked goes away and Downgrade is just Install or Decline. Because the same intent drives every run, both flags leave SessionSettings. An empty recordsFolder now means the user's data folder, so the views stop setting it.

The end of a run becomes one ended(RunEnd) signal, always the run's last event. checkEnded stays, but only as "what the check found, before anything follows from it". The console then maps each RunEnd kind to an exit status in one place: success, failed, stopped, current, update-needed, downgrade offered or declined, restore needed, not found, image unusable, low battery, no model named, and the mismatches between a requested update and a needed restore. endRun() and untouchedParts() on the session fill that value. write(Workflow) records which workflow actually wrote in `wrote`.

When the check finds work that the plan offers, the session asks through a new RunQuestions::offerWrite(workflow) and goes on only if acceptOffer() comes. Otherwise the run is over with the session. While that offer stands, running() reports false: the waiting is on the user's choice, not on work in progress, so a view can present itself as idle. busy still stays true, so a stray start() is ignored. A new start after an end resets plan, `wrote` and `waiting` and opens a fresh record.

reportCheck() computes the update offer first, then unusableImage() returns the reason an image is unusable, which is kept in imageProblem and folded into result.imageUnusable. Once result.imageUnusable is set, emitLines() drops every instruction except None and CloseProgram, so the user is never told to press update or restore and then refused. A downgrade is not asked about when the image is unusable. The console's consoleText must handle the new CanProceed instruction. The window's Updater connects ended instead of the two old signals and calls start with a Check plan. Its model dialog and the end handling still need a look.

Tests should pin down several things. ended fires exactly once and last. A check plan with an unusable image emits no go-on instruction, does not ask about a downgrade, and ends as ImageUnusable. Bootstrap is offered only when the plan allows it. Declining an offer ends the run while accepting it writes with the offered workflow. running() is false while an offer waits. A second start after an end opens a new record in the default folder when none is set.